The check for the patterns' \s class is written out by hand in more than one place. Each copy has to agree with RE2's \s, and each can drift on its own. There should be one shared definition, so that code reading captures off a line skips exactly what the patterns skip.

Today this file has its own IsReSpace, which accepts space, tab, newline, form feed and carriage return but not \v. IsSeparator and the \s* skip in DeriveAt both use it. Another file in the code matcher keeps an identical private copy. It is used for SkipReSpace, DerivePhpFunction and NameBeforeParen. If one copy changes, say to add \v, the derivations stop agreeing with what RE2 matched, and captures come out wrong.

I will put a single inline IsReSpace in the korvo::base pattern header, next to BytePatternOptions. It gets a comment saying which bytes \s covers, with \v left out. Both local copies then go, and callers use base::IsReSpace. IsSeparator stays local here because it is specific to the marker pattern. This file probably already includes the pattern header, but that needs a check. Behaviour should not change. A test should pin down that IsReSpace matches RE2's \s for every byte, with \v rejected.